Several server tests that look at the PostgreSQL activity view are unreliable. They count sessions across the whole database cluster, so an idle transaction, a lock wait or a running sleep in some other database can change the numbers and fail a test that has nothing to do with it. The lost-connection test is also racy: it ends the server's sessions and sends the next statement straight away, before those sessions are actually gone. The tests should only count their own database's sessions, and the reconnect test should behave the same on a busy or shared machine.

Today the checks against pg_stat_activity filter only on state, wait_event_type or the query text. In AStatementThatOpensATransactionLeavesNothingOpen, I count sessions in 'idle in transaction%' over the whole cluster. In AStatementWaitingAtTheDatabaseHoldsUpNoOtherStore, I wait for exactly one session in a Lock wait whose query mentions 'waited'. In ShutdownAnswersWorkInFlightThenAnnouncesTheClose, I wait for exactly one active session ending in "from pg_sleep(0.3)". None of these filters mentions the database. On a developer's machine with a psql session left open in a transaction, or with a second test run on another database, the count is not what the test assumes. The first test then fails outright, and the two wait loops can spin until the deadline and check the wrong state.

The fix is to add datname = s_dbName to each of these queries, the same way the terminate query in ALostDatabaseConnectionIsOpenedAgain already does. These tests use their own database, so that filter is enough. I would rather not filter on application_name here, because the 'idle in transaction' check is meant to catch any leftover transaction in this database, not only the pool's.

The lost-connection test has a separate problem. pg_terminate_backend only signals the backend, and it returns before the backend has exited. The test sends "select 2" immediately after. The pool's stillAlive check, which with the companion pool change trusts a socket with nothing readable, can run before the close reaches the socket. In that case the statement goes out on a dying connection. That tests timing, not the claim that "the next statement does not notice" a session ended while idle. So after terminating, I poll until this database has no qhq-server sessions left, with a 10-second deadline, and pump the event loop between polls. Pumping matters because it lets the pool's socket notifier run the Idle branch. That branch now always treats readable input as the server ending the session and closes the link. A fixed sleep would be slower and still not certain.

On the edge cases: if the deadline runs out, the loop just stops and the following expectation on the "select 2" reply reports the failure. Nothing hangs. The helper lambda reads db at call time, so it has to be defined after db exists, and it is. The later part of the test, which terminates a session mid-statement, stays as it is.

What the tests should pin down is unchanged. No open transaction is left behind. Exactly one statement from this database waits on the lock or sleeps. After the server's sessions are ended while idle, the next SELECT still returns "QHQ SELECT00000001n;2". The difference is that outside activity no longer decides whether they pass.